The userlist text in transit to or from the GG server is a bare QString. The main window holds it, passes it by reference into the list commands and the packet dispatcher, and anyone can assign or append to it. Nothing says who owns it or how it may be changed. The buffer should have one owner, the dispatcher, and a narrow set of operations: read the text, append a reply piece, and empty it.

Today WyslijListe and PoprosOListe take a QString& and clear it. The window struct keeps a QString buforListy, and TKomendyKontaktow stores a reference to it. TOdbior appends decoded reply pieces with += and splits the result in ZaladujListe. WyslijListe also writes the whole TekstListy(drzewo) into the buffer before cutting it into pieces and clearing it, which misuses an import buffer as scratch space. I will wrap the string in a small class in the list header with Tekst, Dopisz and Wyczysc, so only appending and emptying are possible. WyslijListe will build its pieces straight from TekstListy and then empty the buffer. TOdbior will own the buffer and expose it through BuforListy(), so its constructor loses the QString parameter. I chose a type over a pair of free helper functions because a type lets the compiler stop plain assignment.

The behaviour callers see should not change. After WyslijListe or PoprosOListe the buffer is empty, whatever it held before. That must also hold when the socket is unconnected: the error handler fires and LastError is 10057, yet the buffer still ends up empty. The tests that seeded the buffer by assignment will now seed it with Dopisz, check that Tekst() is empty afterwards, and clear through the dispatcher's buffer instead of a local string. The window and command wiring need adjusting to the new parameter type. Where the window's commands get the buffer now that the dispatcher owns it still needs a look.